Frames and pictures that carry a colour space other than sRGB show up on screen with wrong colours, because their pixel values are handed to the display as if they were sRGB. Everything shown, movie frames included, should look as its colours are on an sRGB screen.

Today the test `drawsAsQtsReaders` checks that each frame's `currentPixmap()` equals `QPixmap::fromImage(expected)`. That pins down the pixmap as the raw decoded pixels, colour space ignored. A frame tagged with, say, a wide-gamut profile then shows oversaturated or shifted colours. On the other side, `QStdMovie::currentPixmap` is being changed to run the frame through `IQImageUtils::toSRgb` when `needsSRgb` says so. It still falls back to `m_movie->currentPixmap()` for frames that are already sRGB. So the test has to expect the converted image.

The expected image from Qt's reader is compared pixel for pixel against `currentImage()`, and that image keeps its own colour space. So I keep that comparison as it is. For the pixmap I make a copy of `expected`, tag it with the frame's `space`, convert it with `toSRgb`, and only then build the pixmap. That way an sRGB frame passes through unchanged, while a frame in another space checks the conversion. Setting `space` explicitly probably matters in case the reader's image lacks it. The test comment should also say the pixmap is what an sRGB screen shows.